Lowering large exchange phases takes much longer than it should, and the time grows badly as the conflict graph between transfer groups gets denser. The group-colouring step does far more work than the colouring needs, and coalescing transfers, building tile programs and lowering each group spend time growing and reallocating many small buffers. Lowering should be cheaper on large schedules while producing exactly the same output: the same colours, in the same order, with the same tie-breaking, and word-for-word the same tile programs. Compile time for big models depends on this step.

Today `colour()` runs DSATUR over a `std::priority_queue<ColourKey>` with lazy re-keying. Each time a colour is new to a neighbour's saturation list, a fresh key is pushed. The old key stays in the heap until it surfaces and is thrown away as stale, because its saturation no longer matches or the group is already coloured. So the heap holds about one entry per saturation increase, not one per group. Every push and pop costs a logarithm times a five-field comparison. On dense conflict graphs that dominates the work.

Only one part of the key ever changes, and it changes in a fixed way. Degree, source tile, tensor and group number are fixed for the whole phase, and saturation only goes up by exactly one at a time. An indexed heap with decrease-key would work, but it is more machinery than this needs. I sort the groups once into a rank that reproduces the old tie-break among equal saturation. Under the old `operator<` the larger key wins: more neighbours, then lower source, then lower tensor, then higher group number. So the ascending rank sorts by degree ascending, source descending, tensor descending and group ascending, and the highest rank is the next choice. I keep one bitset of ranks per saturation level, with summary words over the non-zero words. Taking the highest rank of the top non-empty level, or moving a rank up one level, then costs a few `countl_zero` calls and bit operations. The levels' vectors are kept between phases and cleared on reset, so a phase allocates them again only when it needs more levels or words than earlier phases did.

There are edge cases. After `saturation.insert`, the neighbour's previous level is `saturation.size() - 1`, and that is what gets raised. The erase inside a raise assumes the rank is present. I must make sure a raise happens only for uncoloured neighbours and only when the colour was new to that neighbour. The existing skip conditions in that loop need a check for this, or the per-level count drifts. Because `take` removes the chosen rank, a coloured group is never seen again. `top_` can be left pointing at an emptied level, so `take` walks it down before reading. `highest()` relies on the level being non-empty, which the count guards. If nothing is left, the error "exchange coloring failed" stays. With zero groups the loop never runs.

Allocation churn makes up the rest. In `coalesce`, destinations are pushed into each group's vector one at a time. I first record each transfer's group and count per group, then reserve exactly and fill in a second pass, keeping transfer order within each group. In `lower_group`, the per-group `destination_addresses` vector becomes a reused member. In `append_row`, a new builder reserves room for the entry word, `ROW_WORDS - 2` words per row of the tile's groups, the padding and the return word, and pushes `ENTRY_WORD` itself. I need to confirm what the default `PlanProgramBuilder` did before, so the programs stay identical. I also need to check that every row appended for a tile comes from `groups_of_tile_[tile]`, or the reserve is only a hint. The `<queue>` include gives way to `<bit>`.

Alongside this, tile-program assembly sizes each tile's step list exactly and shares one static idle row. I want its step counting to match what assembly actually appends.

Tests should pin the colouring against a reference DSATUR that uses the old comparator. They should use random conflict graphs with many ties in degree, source and tensor. They should use more than 4096 groups, so the summary reaches a second word. They should also run several phases in a row, to exercise levels kept across resets. End to end, the lowered tile programs should be compared word for word with the current output.